When a seek in the playing song is overtaken by the gapless join, because the queued next song's sound plays out while the seek waits, the seek lands in the next song at the old song's position. It should be dropped, and the next song should play on from where it is, whole.

Today Seek records a request, and when playing it waits for the queued sound to play out, then sets m_state to psPaused so the restart continues. That wait can carry playback across the join into the following song. The code knows this can happen and only clamps Pos to m_streamInfo.Duration. The position, though, was meant for the song that has ended, so any clamped seek still cuts into the new song. I capture m_songSerial before the wait. If it differs afterwards, the seek is stale, so I call Play() to resume and return before touching the stream. Clamping or remapping the offset can never be right, because the user never asked for a point in the new song.

The test should queue the next song and complete buffers until NextDecoding() is true. A timer should keep completing buffers while Seek(100) runs. The checks are that CurrentFile() is the second song, that the captured PCM equals both reference decodes joined, and that OnSongChange fires once.